Saving through a symbolic link works for whole-file writes, but card documents and databases opened or saved under a link do not land on the file the link names. They should all follow the same rule: write beside the real file, keep the link, and report the true error.

Today WholeFileWriter::Open resolves the link itself. It calls HostFinalTarget on the POSIX form of target_, then converts the result back with PathRecordFromPosix whenever it differs. Any failure in that conversion is reported as kErrFilenameExceedsRange, even when PathRecordFromPosix had a different reason. The card document save and the database factory need exactly this resolution too. So I am moving it into a shared FileWriteLanding(record, landing) next to FileReplaceWhileOpen and calling it from all three places, rather than copying the inline code. The helper returns the resolver's or the converter's own error, and it leaves the record unchanged when the path is not a link.

Here I pass target_ as both input and output. The helper copies the host path into a string before it writes anything, so the aliasing does no harm. The regular-file stat then runs on target_'s POSIX form instead of the local string. Tests should pin down four things: a link to a regular file is written through and stays a link; a plain path comes out unchanged; a dangling or looping link gets HostFinalTarget's error; and a link to a folder gets NotAFileError.